The proponent data dialog builds its OK, Cancel and Help column by hand. It stacks three QPushButtons in a vertical layout with a trailing stretch and wires each button's clicked signal on its own. The navaid data dialog, the options dialog and the plot dialogs do the same job in their own ways, so the button columns are assembled inconsistently across forms. I want this dialog to use the same shared dialog-button mechanism as the others, with buttons that carry accept, reject and help roles. The look should not change: the buttons stay stacked vertically with space below them, and no button is an auto-default.

Today frmPropData creates ok_, cancel_ and a local help button parented to the dialog. It adds them to a QVBoxLayout that ends with addStretch(), and the top QHBoxLayout takes that layout after fieldsGrid and the right-hand column. OK connects to onOk, Cancel to QDialog::reject, and Help to a lambda that opens the "proponent_data" help topic. It also includes QDialogButtonBox even though that header is not needed. The other dialogs are moving to a shared DialogButtons wrapper that holds buttons by QDialogButtonBox role. Leaving this form alone would keep a hand-rolled copy of the same pattern.

I will build a DialogButtons with Qt::Vertical and Space::After, which should match the old trailing stretch. Each button is added through add() with the AcceptRole, RejectRole or HelpRole role. add() returns the button, so ok_ and cancel_ stay as members, and markNoValidate and the setDefault/setAutoDefault calls still apply to the same objects. Signals move to the box's accepted, rejected and helpRequested. onOk keeps deciding itself whether to accept, exactly as the options dialog's accepted lambda does. The top layout then takes the box through addWidget instead of addLayout. The box comes from dialog_buttons.h, which probably pulls in QDialogButtonBox, so the direct include can go.

I am keeping this the same as frmNavData because the two forms are near twins and reviewers will compare them. I considered connecting clicked on each button again and using the box only for layout, but routing through the role signals is what the other dialogs do. It also keeps the role meaningful if the box ever handles Escape or platform ordering itself.

I need to check two things. First, whether QDialogButtonBox reorders buttons by platform layout, since vertical boxes on some styles may place Help differently. Second, whether the box changes the tab order. The plot dialog deliberately creates its buttons without a parent because of tab order, while here they keep `this` as parent, as frmNavData does. The no-validate marking on cancel and help must still work, because focus leaving a field for those buttons must not trigger validation. A test should pin down that OK still runs onOk and that a failed validation keeps the dialog open. It should also check that Cancel rejects, that Help shows the "proponent_data" topic without validating the field, and that the button order stays OK, Cancel, Help.